When a window is opened from the main menu, such as the guide, rooms, groups, room planning, database or user windows, or the guide list or planning window, the menu stays visible underneath. This clutters the screen and invites clicks on the menu while the window is meant to have the user's attention. The menu should get out of the way while one of these windows is open. It should come back, raised and active, once the window ends, including when the window fails to open or ends with an error.

Right now `knopfGeklickt` looks up the opener for the clicked button in `m_oeffner` and calls it directly. `Fensterzeigen` only runs the given callable and then calls `Aktivierung()`. Its comment explains why the menu is left open: hiding a caller inside a modal run would end that run. That concern doesn't apply to the menu itself. The menu is a plain window of the application's own event loop and never inside a modal run of its own, so hiding it ends nothing, and the program should end only when it is closed. So I can hide it around the opened window.

I'll route the button clicks through `Fensterzeigen` and give it a flag saying whether to hide the menu. A small lookup decides this by opener name. It covers the big work windows by button object name, plus the two constants `Bildungsfensterermitteln` returns, `kOeffnerFuehrungsliste` and `kOeffnerPlanung`. Other openers keep the current behaviour. Restoring must be reliable: if the window throws or can't open, the menu must not stay hidden, or the user is stuck with no visible window. A `QScopeGuard` handles this. It calls setVisible(true), raise and activateWindow on any exit from the block, and does nothing when hiding wasn't asked for. I scope the guard so the menu is visible again before `Aktivierung()` runs. Existing direct callers of `Fensterzeigen` probably need a look so they pass the flag, or the header gives it a default.

Tests should pin down several things. The menu is hidden while a listed window runs and visible and active afterwards. It stays visible for openers not in the list. It returns when the opener throws. And the application doesn't quit while the menu is hidden, which is probably governed by quitOnLastWindowClosed elsewhere and needs checking.